Scanning only handles one sheet at a time. With the feeder or two-sided source chosen, the window still treats each press as a single page, and a scan in progress cannot be stopped. Leaving the scan screen does not cancel a running scan. A source the chosen scanner does not have can still be picked. An empty feeder produces the same vague "could not scan" message as any other failure. What is wanted: a feeder scan brings in every sheet while the first page stays in view, and the user can stop it. Leaving the screen cancels the scan. Sources the scanner lacks fall back to the flatbed. An empty feeder says so plainly.

Today a press of ScanPage builds one request, sets `scanning` and starts the worker, and the worker answers with a single `PageScanned`. That handler clears `scanning`, appends the page and makes it current. `OpenScan` and `CloseScan` only flip `scanning` to false; nothing tells the worker to give up. `ChooseScanner` stores the id without looking at what that scanner can do, so `scan_source` can still say feeder (1) or both sides (2) for a flatbed-only device. That choice goes straight into the `ScanSettings`.

For a feeder, the worker has to report many pages and then a separate end. So `PageScanned` needs to say whether more are coming and which press it belongs to, and a new `ScanEnded` carries the outcome. I give each press a number by bumping `scan_serial` into the request. Stopping needs a way to reach the worker. I keep a stop source in `scan_stop` and hand its token to `start_scan_worker`. Pressing again stops the old press before starting the new one. A small `stop_scanning` helper does the same for `OpenScan` and `CloseScan`. An explicit `StopScan` only requests the stop. It leaves `scanning` alone and lets the worker's `ScanEnded` finish the press.

Late messages are the hard part. A page can arrive from a press that was replaced, or from a press the user has left, which shows up as `scan_stop` being empty. Such pages are still worth keeping, unsaved, so they show up again on the scan screen. But they must not pull the window back or raise a failure notice, so the handler returns before `install_scan_view` in that case. For the current press, only the first page becomes current, or a page that arrives when nothing is current, as after ScanAnother. The rest join `pages` behind it via `refresh_current_copy`, so the user can look at page one while the feeder runs. `scan_received` counts pages of this press. A `ScanEnded` with no outcome reports failure only if nothing arrived. A `feeder_empty` end gets its own notice. A `ScanEnded` whose serial is stale, or with no live stop source, is ignored.

For sources, I could disable the choices in the view only. The view is getting disabled entries and captions anyway. But state can still hold a stale value from an earlier scanner, or from a snapshot that changed. So `keep_source_possible` resets the source to the flatbed whenever it asks for a feeder or two-sided support that the chosen scanner lacks. I call it on OpenScan, on ChooseScanner, and again just before building the request. If the scanner isn't found in the snapshot, the choice is left alone.

Printing the scanned pages now goes through a temporary copy made off the window. So ScanAnother and CloseScan clear `print_copy_making`, which makes a late copy result get dropped. When returning home from that print dialog, CloseScan releases `print_copy` and also resets `print_document`, the preview and `preview_rx`, so no dangling path remains. `scan_from_feeder` records whether the press used a non-flatbed source, probably for the "Scanning page N…" wording in the view. That view code also needs a look.

Tests should cover several things. A flatbed-only scanner forces the source to 0 and scans with that. Feeder pages accumulate while `current_index` stays on the first page. An end from an earlier serial changes nothing, and the real end clears `scanning` without a notice. An empty feeder shows its specific message, and a feeder press that fails with no pages shows the generic one. The existing settings test should now expect the multi-page worker call.